The JSON report from `micctl apply --json` gets its "changed" and "rebootRequired" fields wrong. "changed" is worked out from micctl's exit status instead of from whether a change was actually applied, or would be with --check. When a change is applied while an earlier change still waits for a reboot, "rebootRequired" can report false. Scripts need both fields to be accurate so they can decide when to reboot.

At present `ApplyReport::document` takes micctl's exit status and sets "changed" to true when it equals `changedStatus`, which is 2. That ties the report to the exit code, and the report never records the change itself. `setOutcome` ORs `outcome.needReboot` into `rebootRequired`. That flag only covers what this change needs. A change that only touches a user's level leaves an earlier pending reboot unreported, because the helper does not flag it. I plan to record `changed = true` in `setOutcome`, which is called only when a change ran or was checked, and to drop the exit-status parameter. `setOutcome` will also take a `waiting` flag, and `rebootRequired` becomes `outcome.needReboot || waiting`.

micctl computes `waiting` before the change runs. It is true when the read state is already reboot-pending and the difference touches neither MIC nor the future level, since changing those next-boot settings makes the earlier wait part of this change. The header, `reportChange`, and the `document()` call in micctl all need updating. The existing free function `rebootNow` uses printLine/printError, so a failed reboot is only printed and its error never reaches the report. Making it a member that uses `say` and `failed` fixes that. Tests should check that applying a user-level change on the sample, whose maximum level waits for a reboot, reports rebootRequired true, and that a rerun with no difference reports changed false and rebootRequired true.